Reading the entities text from a compressed entry holds the whole text in memory twice at its peak: once as decoded bytes and again as the string built from them. A large entities text should be held only once while it is read, so memory use stays close to the text's size.

Right now read_entities_text calls unpack_compfile, which returns a vector of bytes. It then copies that vector into a std::string before the UTF-8 check. For the moment of the copy, both buffers are alive, so a text of many megabytes costs about twice its size. I can't simply move the vector into a string, because the types differ. So I'm adding a sibling, unpack_compfile_text, that decodes straight into a std::string. It has the same errors and the same max_raw_size cap, and it doesn't validate. The caller keeps the is_valid_utf8 check and returns the expected value unchanged, so errors still pass through as before.

The new function goes in the compfile header next to unpack_compfile, with an include of string. The peak-memory helpers move out of the read-data tests into a shared fixture so the entities tests can use them. The tests should check two things. First, an empty entry yields an empty text. Second, a small entry that decodes to a large all-'x' text reads correctly and grows peak memory by under one and a quarter times the text size.